The test sources don't match the project's formatter output. Several statements are wrapped at an older, narrower line width, and a few if/else chains sit on single lines. Reformatting them to the current style means a formatting check, or a developer running the formatter, no longer produces unrelated churn in these files. Test behaviour must not change.

In the shared-media test, two statements are broken over two lines even though each fits on one line at the width the formatter now uses. One is the PumpUntil predicate that compares the progress status text with msg::WaitingForMedia or checks the deadline. The other is the EXPECT_NE that looks for "is in use by another backup or restore." in the output. The other test files have the same drift: there are short-form if/else chains, adjacent string-literal concatenations that the formatter splits, aggregate initializers it lays out one element per line, and trailing comments it realigns.

I'll let the formatter rewrite the files rather than edit lines by hand, so the output matches whatever its configuration decides. That includes cases like the split of the "Gr\xC3\xBC\xC3\x9F" "e " literal pair, which the formatter keeps as two adjacent literals. These changes touch only whitespace and line breaks. Expressions, string contents and assertion messages stay byte-identical. The check is that the test suite builds and passes unchanged and that running the formatter again leaves these files untouched.